SpreadList has no way to select, query or count whole rows the way SpreadGrid does. A list can hold very many rows, so callers need to choose runs of rows in one call and read the selected rows quickly, with the same behaviour as SpreadGrid.

SpreadGrid already handles whole-row selection itself. isRowSelected checks the 1-based row against rowCount and asks rowIntersectsSelection. setRowsSelected clamps a range, and another overload sorts a vector of rows, merges consecutive runs into one QItemSelectionRange each, and issues a single select call. selectedRows reads the rows back from the ranges through rowSpans. All of this goes through SpreadGrid's own rowCount, columnCount, model and selectionModel. SpreadList needs the same behaviour, and copying the code would let the two drift apart.

I'll move the logic into free functions in a rowselect namespace in the shared header. They take a QTableView and use only view->model() and view->selectionModel(), so both widgets can forward to them. The edge cases carry over unchanged. Rows below 1 or above the model's row count are clamped or return false. A model with zero columns selects nothing. Unsorted or duplicate rows in the vector still merge into runs. Tests should check that a scattered row set gives one range per run, that clamping holds at both ends, and that SpreadList reports the same selectedRows and selectedRowCount as SpreadGrid for the same input.